The main window and the export dialog still sit on a dialog layer that imitates the Windows API. Controls are found by numeric ids, every click and list change funnels into one command handler keyed on id and notification code, and lists are wrapped in a list-box class. Each dialog's behaviour is hard to follow, and tests have to talk the same id language. I want these windows written as ordinary Qt: controls found by name, actions wired straight to handlers, and lists used as the toolkit's own list widgets. Surface and skin names read from files must display sensibly whatever their encoding.

Today `MainWindow` derives from `CDialog`, built from `MainDialogTemplate()`. `DoDataExchange` fetches the preview frame and binds the two `CListBox` members by `IDC_` ids. `OnInitDialog` styles the lists. `OnCommand` switches on the id and on `LBN_SELCHANGE` to redraw the preview. `OnClose` and `OnSysCommand` handle shutdown and the system menu. The base class connects every button, dial and toggle to a lambda that calls `OnCommand(id, BN_CLICKED)`, and it does the same for notifying list boxes. That is a whole translation layer just to get back to signals Qt already has.

I'll rename the base to `LaidOutDialog`. It takes a `DialogLayout` of `ControlSpec`s, and its kinds get plain names: Dial, Toggle, List. Its build step only creates widgets and wires nothing. Each dialog overrides `Setup`, looks controls up by name through `control()` and `button()`, and connects them itself. The surface list's `itemSelectionChanged` goes to `DrawSurfacePreview`. Open, flatten and about go to their handlers, and close goes to `QWidget::close`. The handlers become public slots so tests can call them directly.

I could keep a thin list-box wrapper, but it would just restate `QListWidget`. Instead I'll expose the widget pointers and add two small helpers. `SelectedRow` returns -1 when nothing is selected. `TextOfBytes` decodes names as UTF-8 and falls back to Latin-1 when the bytes don't form valid UTF-8.

With the selection signal connected directly, the program emptying a list would fire a redraw nobody asked for. So clearing goes through a `QSignalBlocker`. Closing becomes a `reject()` override that drops the selection. `OnSysCommand` goes away; how the right-click menu built from `systemMenuEntries()` now carries out its entries still needs a look. `qobject_cast` returns null if a layout name is misspelled, so the names in the layout and in `Setup` must match exactly.

`ExportDialog` has to follow. `OnOK` becomes `OnSave` plus an `accept()` override so that Enter still saves. Size clicks go to `OnSizeClicked`. The public width and height indices and the per-format writers leave the public interface, and a static `FileTypes()` provides the save dialog's filters. The icon loader no longer takes an id.

Tests should pin down the following:
- Selecting a surface row redraws the preview.
- Loading a model, which clears and refills the lists, does not trigger a stray redraw.
- `SelectedRow` returns -1 on an empty selection.
- `TextOfBytes` returns valid UTF-8 unchanged and shows invalid bytes as Latin-1.
- Each named button reaches its handler.
- Closing the window clears the selection.